At a full server, a peer that begins a request and never finishes it, or asks for a reply and then reads it too slowly, keeps its place for as long as it likes. Such connections count as busy, so a few of them get every new connection refused. Connections that stop making progress should lose their place to newcomers, while ones that are really working keep theirs. A large reply to a slow reader that keeps reading should not time out. The full-server callback is also too vague: it should fire only when every place is taken and say whether the newcomer got a place or was refused.

Today StartConnection treats the server as full when FServing reaches FMaxConnections and calls MakeRoom, which returns only whether room was made. The choice of whom to push out splits connections into idle and busy. An idle one is one that never asked, oldest first, or else the one idle longest. A connection counts as busy from the first byte of a request until its handler returns, and a busy one is never pushed out. The callback fires both when the cap is hit and when a newcomer takes the last free place, and it carries no argument. WriteReply times its limit from the call itself. There is also a kGoneWait of a second, during which a newcomer waits for a connection that is about to see its peer's end.

The root cause is that "busy" covers two very different states. A peer that sends one byte of a request, or stops reading halfway through a reply, is busy forever under these rules. I want a third state, stalled: a request begun and not finished for longer than a fixed limit, or a write that has not advanced for that long. I'll publish that limit in the header as kConnectionStallLimit, one second. A real client sends a whole request in far less than that. A reader that is taking a reply shows progress well within it.

The eviction order becomes: never-asked connections first, oldest first; then the one stalled longest; then the one idle longest after a served request. A newcomer is refused only when every connection has made progress within the limit. For WriteReply, timing from the call would fail a large reply to a slow but steady reader. So I'll time it from the first moment the system can take no more. This is probably why the Windows socket should hand writes to the system in pieces (kSendPiece), so that progress can be observed.

Two edge cases matter. First, a peer whose end has already arrived should count as gone, and one whose first request bytes have arrived should count as busy even before its thread reads them. Otherwise a race lets a newcomer evict a live request. That calls for a read-state probe from another thread in place of PeerGone, probably the ReadSign on the Windows side. Second, a peer's end and its next connection come in on two sockets, and a loaded system may report the end last. I'll drop the long kGoneWait. Only before pushing out a collector that has asked will the newcomer wait up to kEvictGrace (0.2 s) for such an end to free a place. MakeRoom then reports Freed, TookPlace or None. A slot freed by a gone peer does not fire the callback. The callback now receives a TookPlace or Refused value.

The existing cap test holds connections mid-request by sending partial requests. Under the new rule those connections would become stalled after a second and could be evicted, so the test has to change. I'll replace it with a handler that has read a whole "hold" request and waits for a release: working, neither idle nor stalled. The test should pin down that extras are closed at once while both places are held, that the held connections then reply normally, and that a freed place can be used again. Further tests should show that a stalled connection loses its place and that the callback reports the right action. Callers of the callback elsewhere need updating for the new signature.